Nodes rebuilt from the pool of freed node memory are not seen as new objects by tracemalloc, 3.13's reference tracer, or a debug build's object counting. Because of this, the pool stays switched off on Py_REF_DEBUG and Py_TRACE_REFS interpreters. Pooled nodes should be announced the way the interpreter's own free lists announce theirs. The pool should then also work on debug interpreters.

Today alloc_node takes a dead exact node's memory from the pool. It sets the type, increfs it, and writes a reference count of 1 with Py_SET_REFCNT. That revives the object silently. A debug build's total reference count and its chain of all objects never learn about it, and neither do tracemalloc or the 3.13 reference tracer. To work around this, the pool's open() only sets open_ when Py_REF_DEBUG and Py_TRACE_REFS are both undefined. The interpreter's free lists avoid the problem by calling _Py_NewReference on reused memory. I'll wrap that call in a small revive_object helper in the compatibility header, with a note that it is declared in cpython/object.h on 3.10–3.13.

alloc_node then calls revive_object instead of setting the count by hand. open() can set open_ unconditionally, and the pool's header comment changes to say pooled nodes are announced as new objects. Keeping the preprocessor guard instead would leave tracemalloc and the 3.13 tracer blind on release builds as well. I still need to check how the freed path handles the old reference, probably through normal deallocation, so a debug build's counts stay balanced. A test should run a Py_REF_DEBUG build with the pool open and check that the total reference count is unchanged after repeated allocate/free cycles. It should also check that a pooled node gets a tracemalloc traceback.